When the tool bar is hidden, the window title should still show the separator and the short name, meaning the library's name or the last document's short name. The status bar should also show a breadcrumb caption. That caption is the library and its selected section while the library page is shown, and otherwise the last document's folder and name.

Today GetDocumentTitle works out the short name inline. It uses the library label from engine::ui_string(engine::ui_text::library) when session.library_shown() is true, and short_document_name(session.last_document()) otherwise, then passes that to document_title. The new title suffix needs exactly the same choice, so I'm moving it into a file-local helper in an anonymous namespace. I'd rather do that than copy the ternary, because then the title and the suffix can't drift apart. The suffix becomes caption_separator followed by that short name.

The breadcrumb follows the same branch on library_shown(). It calls library_breadcrumb with session.data(), session.section() and the library label, or else document_breadcrumb on the last document. The header needs the two new declarations with comments. Callers in the window and status bar still need a look to wire these in. Tests should check both branches of each function, including that the suffix starts with the separator and that the library breadcrumb reflects the selected section.